The desktop side (media keys, the sound menu) learns of a player window only by polling the window on a timer and reading its members. It also moves the queue, sets the volume and seeks by working the window's keys, slider and tick. It should hear the window's own announcements instead, and ask the window's own operations to act. Then the bus stays current without polling. Seeks get reported back to the bus, and a volume change comes across as a single change, not a walk of key presses.

Today this header's snapshot reads state straight from a view's members, and it carries three free helpers that interpret those members from outside: HasEnded, ShowsMovingVideo and CanMoveQueueOn. PlayerWatch runs a QTimer that calls Refresh at kIntervalMs. The action helpers imitate user input to get Next, SetLevel and SeekTo done. Everything the desktop knows is inferred and polled. Because of that, a seek can't be reported as it happens, and a volume set walks through many steps.

I want the view to own these questions and to signal changes itself: playback, medium, queue, level and seeked. So I drop the three free predicates here, and callers use members on the view, such as v->ShowsMovingVideo() in Refresh. PlayerWatch follows each child frame's view as it is added, refreshes on subwindow activation and on the view's destruction (queued, so it runs after the frame is gone), and passes on a seek only for the active player. The existing guard that skips Refresh while a view IsStartingMedium should stay. MprisService no longer needs to refresh after acting. The test should check that setting Volume produces exactly one levelChanged and updates the status pane, that SetPosition emits Seeked near the target, and that Next moves QueueIndex.